Today `discover` and `scan` only list what answers on the bus. There is no way to check an installation against what it should contain. A technician commissioning or servicing a site has to compare the output by eye against paperwork. Missing devices, devices answering as the wrong kind, and strays are easy to overlook.

I want `discover` to be able to write what answered as an installation record (`--save FILE`). I want both commands to hold the bus against such a record (`--expect FILE`). The differences should appear in the human, JSON and CSV output, and exit status 4 should flag any difference so scripts can act on it.

Right now `discover` calls a local helper that runs LocalDiscover or NetworkDiscover with a `done` hook. That hook pushes an Answered entry (DeviceClassOf plus slot + 1, with the wall time) whenever a probe succeeds. RunDiscover builds a table from these entries and emits it, then returns ExitDone. RunScan reuses the same helper to build its device set. It runs cycles that feed a health record through the same kind of hook. After the report, it returns ExitDone unless the port was lost or some device missed a poll. Nothing in either path knows about an installation record. The discovery list is keyed by DeviceClassOf, and that is probably not the same key a record uses.

Most of the record work belongs in a small helper class that holds the parsed `--expect` record, the differences, and the `--save` target. That work covers reading, bus checks, comparing, tables, human text, JSON and saving. The two command bodies only wire it in. I give `discover` an optional out-parameter, a vector of RecordKey built with RecordKindOf(kind) and slot + 1. I add it beside the Answered list in the same hook instead of converting Answered afterwards. Mapping a DeviceClass back to a record kind might lose information, and the hook already has the raw kind. The parameter defaults to nullptr so other callers stay unchanged. I also restructure the hook to return early on failure.

Ordering matters. `prepare()` runs before EnterTransactions, so a bad `--expect` file, a record for the other bus, or an unwritable `--save` folder fails with ExitUsage before the port is touched. The port-lost check stays ahead of any comparison, so a cut-short discovery still returns ExitPort and never reports devices as missing. In RunDiscover I compare and then append the record's human text. Save runs before addTo because it can add to both the human text and the document. The final status comes from `record.finish()`, which presumably returns 4 when differences exist.

For `scan`, the useful question is what the bus looks like at the end, not at discovery. I track each device's last reply in a RecordWatch. It is seeded as answering from discovery and updated with `heard(key, ok)` in both cycle hooks. At the end I compare against `last.answering(...)` with a predicate that accepts every key. A device that stops answering late therefore shows up as missing, and one that recovers does not. The doc string says as much: each device as it answered its last poll. `--save` is left to `discover` only, since a record written from a scan's last poll would be ambiguous.

Output follows one rule. CSV is a single table, so with `--expect` the CSV output is the differences table instead of the device list. This applies to discover's Emit call and to scan's HealthReportCsv branch, and scan's ping summary still goes to stderr. The human output appends the record's summary, and the JSON output gets an `expected` object. In scan, `finish()` is called only after the port-lost check. Its status replaces ExitDone when nothing was missed. A missed poll still produces the existing failure path, which probably exits 4 as well.

The option table, the Args fields and the help text need updating, with `--expect` enabled for scan as well. Tests should pin down several things. A record for the wrong bus is rejected with a usage exit and no port activity. Matching and differing records give exit 0 and exit 4 respectively. With `--csv --expect`, only the differences table is printed. A device that fails its last scan poll is reported missing. A lost port still returns ExitPort rather than a list of differences.